Today the splitter prefetch helper in a BSP build always starts its own searching thread. The build's shared-out search loops also take as many threads as they ask for. So a batch of several files, or the GUI running one compile, can put far more threads on the machine than it has cores. Each compile then slows down while all of them hold their memory. I want compiles to draw from one process-wide count of threads. The helper should search only when a thread is spare. Either way the tree, the counters and the log must come out the same as before.

Right now the SplitterPrefetch constructor takes nothing and spawns a helper. The helper's Run waits for the queue to be non-empty and then searches the latest queued node. Each search goes through PlanAndSearch with MachineCores() workers, and ShareOut starts that many threads regardless of what else is running. The prefetch test covers three orders: last queued first, first queued first, and some never queued. It checks that Take returns the same splitter a local search gives and that each node logs exactly one message box.

I'll give SplitterPrefetch an optional budget pointer; null keeps today's behaviour. When the queue has work, the helper tries to acquire one thread. If it gets one, it holds it and drains the queue, then gives it back so the build's own loops can use it. If it is refused, it must not spin on the condition variable. So I remember the submission count at which it was refused and wait until a new Submit bumps that count. The budget also goes into the LogContext the helper searches under, so ShareOut inside the helper's searches draws from the same budget.

One edge case matters. With a budget of one thread already held by the build, the helper never searches. Take must then search every node on the build's own thread and still give the same answers and logs. The test should loop over no budget, a budget with zero spare threads and a budget with one spare, crossed with the three orders. The build's grant must be acquired before the prefetch is constructed. The expectations stay as they are, since results must not depend on who searches.